Legend entries for things drawn as lines, like the change arrows or the dashed outlier limit, now appear as filled squares. Such an entry should show a short line in its own color and dash pattern, so readers can match it to the plot.

Today paint_scene handles legend entries in two ways. If an entry stands for marks, it draws a dot through paint_dots. Otherwise it draws a filled rectangle in the entry's color with a darker outline. That swatch fits bars or areas. For the "Change" entry and the "Limit: Q3 + 1.5 IQR" entry it gives the wrong cue, because the limit is drawn dashed in the plot. So I'm adding a pen style to LegendItem that defaults to Qt::NoPen, and add_legend copies it into the scene's legend entry.

In the painter, a style other than NoPen draws a horizontal line through the swatch's vertical centre. It runs a little past each side of the swatch, uses 1.5 points width and a flat cap so the dashes stay crisp, then continues. The marks case keeps priority. Entries that keep the default still get the rectangle. A render test should check that the dashed limit entry paints a dashed line and that plain entries stay squares.